Restores currently overwrite the files they replace, and there is no setting to control this. Backups already let the user send replaced files to the trash, but restores have no matching choice. Add a restore option "Move files that a restore replaces to the trash". It should be on by default, including for users whose settings file predates it. If the user turns it off, it must stay off across saves and reloads, independently of the backup trash choice. On the Restore page it belongs directly under the "newer" checkbox.

The action settings struct has RestoreOverwrite, RestoreSecurity and RestoreCompression, all defaulting to 0. There is no restore-side trash flag. The store writes every action value through the kActionValues table by name. So a new RestoreTrash member, defaulting to 1, only needs a row there to be saved and loaded. A settings file that lacks the key probably leaves the member at its struct default when loaded. That default is what keeps old users' replaced files going to the trash until they opt out. I'm reusing the table and the default rather than writing a migration step, because the existing loader already treats missing keys that way. The partly-filled-store test shows other missing values falling back to defaults.

Adding a member changes the ActionSettings aggregate. So ChangedRecord in the store test needs a fourteenth value in its brace list, and I set it to 0 so the changed record differs from the default. The dialog needs a restoreTrash checkbox on the Restore page placed right below restoreOverwrite. It also needs to be wired into the round trip and given a tooltip entry. The dialog tests' expected records and click lists have to include it.

The store test should seed a registry with only RestoreOverwrite=1 under the Actions key, load, and see RestoreTrash come back as 1. Then it sets the flag to 0, saves, and checks that the file contains "RestoreTrash=0". A reload must give 0, while BackupTrash stays 1, so the two trash choices are shown to be independent. The dialog test pins the checkbox's label, its default checked state, its position, and the fact that "off" survives reopening the dialog.